When the main window opens, it is centred using its size from before its minimum size of 790×560 is applied, so it can end up off-centre. On a screen smaller than the window, its title bar and tool bar can land off-screen and can't be reached. It should open centred, with its top-left corner always on the screen.

Today the XanelaPrincipal constructor moves the window to the centre of the screen's available geometry partway through setting up the scroll area `rolo`. That happens before the central widget is set and before setMinimumSize(790, 560). So rect() is probably still the earlier, smaller size, and the centring is computed from the wrong rectangle. Also, when the available geometry is smaller than the window, centre minus centre gives a negative offset. That pushes the top-left corner, and with it the title bar and tool bar, off the screen. I'll move the centring to after setMinimumSize and clamp the target x and y to at least the available area's left and top. Clamping only that corner keeps as much of the window usable as possible. Centring an oversized window would hide controls on both sides instead. The `pantalla` null check stays in place.

The test should pin both behaviours down. The test screen is narrower than the window. The available geometry should contain the frame's top-left corner, and the frame's vertical centre should stay within a couple of pixels of the screen's centre. Separately, the test's local `ler` helper is dropped. The config comparisons now expect a QByteArray, so a shared `ler` returning bytes is probably provided elsewhere and needs a check.